The instances' broadcast protocol is spread across files. Each sender spells out the registered message and its own window's handle value on every call, and local helpers are duplicated. Gather the message codes, senders and door-identity handling in one place so every sender agrees on them and they stay consistent.

In this settings file, two places talk to the other instances. OnInitDialog sends MSG_REG_STATE with SendMessage to HWND_BROADCAST, using the registered MESSAGE and HandleValue(g_hwndMain). SaveSettings posts MSG_RELOAD_SIP_SETTINGS the same way after the writes. Other files repeat this pattern, and some keep their own copies of a SendCode wrapper, so the wire format is defined in several places. I'm moving the sending side into a shared protocol header, instance/protocol.h, with SendCode, PostCode and OwnHandle. That header also gets the copy-data kinds and the door-identity helpers. One definition then covers every instance.

Here I only include the header and swap the two calls. The send and post split has to stay as it is: the registration check reads SIP_reg right after the send, and that relies on the core owner answering inside SendMessage. The reload stays a post, issued after the file is written. A test should check that the reload is only posted after the writes, and that a reply setting SIP_reg still shows "Registration successful".